The crawl-count label depends on the push list and the clock tick, so it lags during a run. It can also show a stale or wrong figure at the end of a run or after switching profiles. It should follow the task's own gathered count and restart from zero for each new task. Closing the window also busy-polls while it waits for the task to go idle, and it should not.

Today MainController::CrawlCount reads pushList.PublishedCount on every clock tick and caches the figure in state_.shownCrawlCount. The figure only ever advances when the list is non-empty, and once the task empties the list, MainWindow patches the cache from its event counters. OpenProfile zeroes that cache and the success and submitted counts, and PushPhase hooks the list's published callback. The count therefore has two sources of truth and is refreshed at clock granularity. I'd rather derive it in the window from the task's events: the maximum of pushCounters_.listed and crawlProgress_.accepted. That figure would be shown on each progress update and at idle. ShowClock is then left with only the status-bar clock. CrawlCount goes away, along with the resets in OpenProfile. Whether successCount and submittedCount still need zeroing somewhere needs a look. PushPhase moves to an explicit OnGathered call that is guarded by a during-crawl flag.

For OnClosing, the 10 ms sleep loop against the kClosingGrace deadline becomes CrawlTask::WaitUntilIdle(deadline). This is a condition variable that is notified on every taskState_ change, so closing wakes as soon as the task goes idle. If the deadline passes, Abandon and Wait still follow. Tests should check that the count resets for a new task and matches the final gathered figure. They should also check that WaitUntilIdle returns true promptly on idle and false at the deadline.